Routing the draw library's shapes (Box, Ellipse, Circle, Arc, Polygon) through vector paths while ForcePathUse is on currently depends on a route that the vector-graphics library installs. If that install never happens, the switch silently does nothing for shapes. Shapes should follow ForcePathUse directly, and they should draw exactly what DrawPath draws for the equivalent script-built path.

Today the shape commands reach the path code through qzShapePathRoute. The vector-graphics side defines kRoute, with ShapesGoThroughPaths reading GetForcePathUse and DrawShapeAsPath forwarding to ShapeToPath. InstallPathDrawing sets the route only when turned on. RouteThroughPaths in the shape code checks the route pointer, its active and draw members, then calls through them. That indirection only ever wraps two functions, and it couples whether the switch works to install order. My plan is to have RouteThroughPaths test GetForcePathUse itself and call ShapeToPath directly, including the path_render and path_style headers. With that done, the struct, SetShapePathRoute, the anonymous namespace here and the SetShapePathRoute call in InstallPathDrawing can all go. InstallPathDrawing still installs the path layer kind and the outline renderer. The header comment also needs rewording.

One alternative would be to keep the hook and only make it sturdier. But the draw library already includes vector headers such as draw_shape.h and polygon_table.h, so a direct dependency costs little. The existing fallback stays as it is: an options argument that isn't a table becomes index 0.

For the test, I'd render Box with roundlevel 150 clamped to 100, Circle, an Arc drawn as a wedge, and a closed Polygon. Each should match pixel for pixel what DrawPath produces from the hand-built path. Lines should stay with the shape renderer.